Labels can be placed right over a kept town's marker, or over a marker drawn without a name, and a town whose name finds no room can still show a bare marker. Markers should block labels of every kind and group, and a place should be marked only where it is named.

Today the placer treats only label boxes as obstacles, so a marker does not stop another name, a road number or a street name from being drawn over it. When a town's name is refused, its marker probably still lands on the map. I am making a kept marker an obstacle for all labels. A town whose marker falls under an earlier name, or whose name cannot be placed anywhere, is dropped whole, marker included. The new placer tests cover both rules, including bare markers and a town in the window corner.

This breaks an existing shape-label test. In GroupedLabelsDoNotOverlapAndMoveDownOnce, the second point sits at (0, -1), one pixel below the first. With labelMove on, its marker now probably meets the first point's marker, so it is dropped and never gets to move down. I am moving that point to (0, -5) so its marker is clear of the first. The test still checks that two labels are kept and that the moved name lies fully below the first one. The no-move case keeps the one-pixel offset, and there that point is still dropped.